Today the command line can only insert a board one Gerber file at a time. Each file goes into slot 1 unless I name a slot with --layer, even when the file states its own function in a %TF.FileFunction attribute. Setting up a real board, with its copper, mask, silk and paste files, means many commands and looking up slots by hand. I want a way to insert a whole board from its folder or its Gerber job file, with each file going to the slot the slot map gives its layer, and a report of what went where and why. I also want a plain `import` of a single self-describing file to land in its mapped slot.

Right now RunImport starts with layer = 1 and always runs LayerSlot on a.layer. ImportArgs defaults layer to "1", so a file with no --layer always lands in slot 1. Nothing reads the file's own attributes to find out which layer it is. That is the gap. The model already has a slot map in settings, and it can read file attributes through ReadFileAttributes and LayerOfFunction. The command line just never asks.

For the single-file case I change the default of ImportArgs::layer to empty. RunImport only calls LayerSlot when --layer is given. When it is empty, I ask the window for SlotOfFile on the absolute path. That call reads the start of the file, maps its FileFunction to a layer name, and looks that name up in the slot map. It returns {0, ""} when the file states nothing, when no slot takes the layer, or when the file cannot be read. In those cases layer stays 1, the old default, so files that state no function behave as before. When a slot is found, I name that layer slot after the stated function with NameLayer, but only after SaveJob succeeds, so a failed save does not change the settings. The "inserted into" line gets a suffix that says which slot was used and that the file itself said so. Users then see why the file did not land in slot 1. An explicit --layer still wins, because the lookup only happens when a.layer is empty.

For the whole board I add an import-board subcommand rather than stretching import. Its input is a folder or a .gbrjob file instead of a single Gerber file. The format, zeros, units and aperture options apply per file and make no sense for a whole set. RunImportBoard opens the job the same way as the other commands, converts --at from the display unit to inches, and calls w.ImportBoard. That goes through the same plan-and-dialog path as the GUI's new menu item, so the command line and the window cannot disagree about slot choice. A result below zero means failure, and I return 1.

The dialog is modal, so the terminal needs a default answer. I register ImportBoardDialog in DefaultAnswers and have it simply accept. The plan is fully decided before the dialog shows, so accepting places it unchanged.

The report comes from importBoardDialog.Rows(), which gives the file, layer, slot and either what told it or why it was not placed. I print the plan's notes first, then a header saying how many of the files were placed. Below that goes a padded table: the file and layer columns are sized to their longest entries, and the slot is right-aligned in 4 characters. File names go through platform::Printable so odd characters do not break the terminal. After the table come the warnings. For each Excellon file found next to the board I print a hint with the drill command to panelize it, since this import does not handle drills. I finish with the usual CheckLayout warning.

Tests should cover several cases. A file with a FileFunction the slot map knows should land in that slot and name it. A file without one should still go to slot 1. An explicit --layer should override the stated function. For import-board on a folder, the report should list every file with its slot or its reason, skipped files should show "-", and drill files should get the hint. I also want a check that a failed import returns 1 without saving.